Every caller that adds files (the main window, the command-line cataloguer and the tests) assembles its own intake request field by field, for both folder scans and chosen files. The copies drift, for example in how filters are set. One shared construction should serve all of them.

Today frmMain builds an IntakeRequest by hand in AddFolder, AddFolderRecursive, AddFiles and addStartPaths. catalogueTargets fills in blnAddFolder, blnRecursive and lngCRCSize itself. The test support header keeps its own inline folderScan and chosenFiles helpers, and its folderScan also writes strFilters as "*.*". Because each copy sets a slightly different set of fields, they can disagree. I'll give IntakeRequest two static constructors, one for a folder scan and one for a chosen-files string, defined beside FileIntake. The test helpers then go, and callers use these instead. A free helper in the tests alone would leave the window and the CLI duplicating the logic.

The constructors won't set strFilters. runIntake will stop forcing "*.*", which probably relies on the default already taking every file, and I still need to confirm that. The CLI keeps overriding strFilters with options.filter after construction, and it passes an empty folder that it fills in per target. runIntake still overwrites lngCRCSize with the tools' current setting, so frmMain can pass 0. In frmMain, small addChosenFiles and addFolder helpers remove the repetition. Existing intake tests should pass unchanged through the new constructors, including the trailing-slash and missing-file cases.